File dialogs for opening and saving plans ignore where the user last worked. The open dialog starts in an arbitrary folder, and the save dialog does not offer the plan's current name. Opening should start in a sensible folder, and saving should preselect the suggested file name, so users need not navigate each time.

Today the UI port's openFileName takes only a title and a filter, so QtUiPort passes an empty directory to QFileDialog::getOpenFileName. The save dialog receives a suggestion but never calls selectFile, so the suggested name is probably not prefilled. defaultSuffix also fails on a filter whose pattern carries stray spaces, because it does not trim the pattern it extracts. I am adding a folder parameter to openFileName in the interface, changing every implementer (the Qt port and the headless/test ports), calling selectFile(suggestion), and trimming the pattern.

This file is the recording fake used by the planner tests. It has to match the new signature. It should also remember where the last dialog started: the folder for open and the suggestion for save, kept in dialogStart. Then a test can pin down that the planner passes the plan's folder when opening and the current file name when saving. It can also check that an untitled plan gets a sensible default. The existing title/filter record stays as it is.